The admin command-line tool can create, fill, check and export an alias's books, but it cannot back them up or put a backup back. Anyone who wants a copy before risky work has to copy files by hand, with no check that the copy is readable and no list of the copies they hold. I want the tool to do three things: back up the books into a Backups folder beside them or into a given file, list the backups with their date, size and record counts, and restore a backup named by its path or by the name the list shows. Before a restore, the current books should be backed up too.

Today AdminTool::check carries its own soundness logic. For every catalog table it calls checkTable. When that throws, it collects schemaProblems. It then runs PRAGMA integrity_check and expects exactly "ok". After that it counts each table with a SELECT count(*). The schemaProblems, integrity and count reads are wrapped in a local `reading` lambda that adds the file and alias to the engine's message. A backup feature needs the same judgement: a backup is only worth listing or restoring if it opens, passes the schema and integrity checks, and yields per-table counts. Keeping that logic private to check would mean copying it.

So I am moving the soundness check and the counting into a separate BooksCheck unit. check then calls BooksCheck::requireSound(db) and fills report.counts from BooksCheck::counts(db). TTableCount in the header becomes an alias of BooksCheck::TTableCount, so callers that already use the field names still compile. One part stays in check: storedValueFindings, which is about unfit values and date notes rather than whether the file is sound. Its errors are still rewrapped, now as "Check of %1 failed" using db.describe() in place of the hand-built file/alias text. I still need to confirm that describe() reads well and that the schema-problem listing and the integrity text keep their meaning inside BooksCheck.

The backup work itself goes in a BooksBackup unit, and AdminTool stays a thin layer that maps an alias to its database file through location(alias).databaseFile. backup with an empty target backs up into the default folder, where retention applies. With a target it calls backUpTo, and the header says the target must not already exist. backups returns the list, newest first. restore has one convenience: if the given name is not an existing file and is a relative path, I look for it in backupsFolder(books), so that the name printed by the listing works as is. An absolute path, or a name that exists relative to the working directory, is used unchanged. If the lookup also fails, the original name goes to BooksBackup::restore, which then reports that the file is missing. The header warns that the alias must not be open in this process, because the restore replaces the file underneath the connection.

I considered going through TEngineDatabase for the backup. I rejected that because backup and restore work on files, and restore must not hold the alias open. Passing plain paths keeps BooksBackup independent of the alias registry.

In the front end I need three new commands. Progress goes to standard error, a line per stage and per tenth, so standard output stays clean for results. The listing line shows the file name, the timestamp, the size, and either the counts text or "cannot be read:" followed by the problem. Argument errors exit with code 2: restore without a file, or backup given two files.

The tests should pin down the following. Listing with no backups says there are none yet. A default backup lands under Backups/books-. Backing up to an existing file fails with "already exists". Restoring a missing name reports "no such file". A full round of backup, listing and restore by the listed bare name brings back the sampled content hash. The existing check tests should keep passing so that the move into BooksCheck is shown to keep its behaviour.